When a detector refuses the write disable at the end of a write bracket, it stays write-enabled, but nothing marks it as left open. Such a detector should be locked the first time it answers again, the same as when the disable is lost or the batch is given up inside the bracket.

In TDetectorState::followBracket the record is marked left open through markLeftOpen in two cases. One is when the outcome is GivenUp or Stopped. The other is when the command is Write_command_Disable and the outcome is Lost. A Refused outcome on the disable falls through, so the detector is treated as closed even though it never locked. To the detector, a refused disable and a lost one leave the same state: write-enabled. So I widen the disable condition to cover Refused as well as Lost. I keep this narrow rather than treating every Refused as cut, because a refused enable or a refused data write leaves no bracket open. I also add a comment saying why.

The existing test ADetectorLeftWriteEnabledIsLockedTheFirstTimeItAnswersAgain should gain refused-disable cases. In those, the detector takes the enable and the write but refuses the disable, and the batch reports RefusedByDetector. The test should cover both lockings: in the next batch and after a new adapter search. It should also check the exchange log entry.